Several lines in the AP demo loader run past the project's column limit. They are the long INSERT INTO APDist column string, the line_.run call in addInvoices, and the single-line 15% "extra invoice" branch. Other sources have the same kind of overlong lines. I'd like them wrapped the way the project's formatter lays them out, so a formatting check passes cleanly and future diffs aren't full of unrelated reflow noise. Behaviour must stay exactly the same: the SQL text sent to the database, the bound values and the random-draw order must not change.

In ApLoader the constructor builds the APDist insert from adjacent string literals. One of them, running from "Invoice, Clean_Invoice" through "SumAmount, UOM, ", is too wide. In addInvoices the per-line line_.run call packs refNbr, the 1-based line number, the project, "2010-00" and Decimal::money(...) onto one long line. The optional second invoice, drawn with r_.chance(0.15), is written as a single-line if with its add(...) call. None of this is wrong at runtime. The lines simply exceed the width the formatter enforces, and the same applies to other sources across the tree.

I'll let the formatter's layout drive the edits rather than hand-tune them. For the SQL I'll end one literal after "SumAmount, " and put "UOM, " in its own literal. That looks odd, but adjacent literals concatenate, so the statement text is byte-for-byte identical and the 22 placeholders still line up with the 22 columns. The line_.run argument list will wrap after "2010-00" with the Decimal::money argument aligned under the brace-init. The 0.15 branch will move its body onto an indented line without braces, which keeps the single-statement if intact. I'm not restructuring anything, for example by pulling the column list into a constant, because the goal is only conformance with the formatter.

The edge case to watch is any change to evaluation order. Each r_ call must still happen once, in the same sequence, or the generated demo data would shift. Wrapping doesn't reorder the calls. Other files need the same treatment so the whole tree passes the check. The test is that the build and the existing suites stay green, and that a run of the format check reports no further changes.